When a statement sent to the embedded SQLite engine contains a NUL character, the call can hang for ever, and a NUL in the middle can silently cut the statement short, so "DELETE FROM P\0 WHERE ID = 2" would run as a bare delete. Any batch with a NUL should be refused the way SQL Server refuses it, as a syntax error (number 102, SQLState 42000, "Incorrect syntax near '…'"), before any part of it runs.

In MotorSqlite, Ejecutar translates the batch with dialecto::Traducir and runs each step. The step loop hands the text from resto to fin to sqlite3_prepare_v2 and then moves resto to the returned tail. SQLite treats a NUL as the end of the text even when given an explicit length, so the tail stops at the NUL. The next prepare starts at that NUL, reads nothing, and hands back the same pointer. resto never moves, and the loop spins. Worse, whatever came before the NUL has already been prepared and run, so the statement is cut short. A NUL inside a literal cannot be stored either, so every NUL has to be refused.

I check for it once, at the top of Ejecutar, before the Plazo and before any step runs, so nothing of such a batch executes. The message quotes up to 20 characters after the NUL with any further NULs stripped. For a NUL at the very end that leaves the text empty, "Incorrect syntax near ''.", which is what the lookup test expects. I also guard the prepare loop itself: if the tail is null or does not move past resto, I raise the same error instead of looping. That covers any text that still reaches SQLite in a form it stops reading early.

The tests should cover a NUL at the start, at the end, mid-statement, inside a comment after a second statement, and inside a literal. Each must fail with the syntax error number and 42000, and the table must still hold its one row afterwards. A lookup whose value ends in a NUL must report the error and return false without hanging.